The windows that wait for a reader device (card identification, card holder, program device) each build the reader themselves and each word reader errors differently. Some re-translate our own messages, and one decodes library text another way. Every window should open the reader the same way, using the run's settings, and show the same operator text for the same error.

TfrmCardIdent, TfrmCardHolder and TfrmProgramDevice each build a TReaderInterface from ReaderName and the AppSettings driver fields. The card windows pass VyrError::Message() through _() again, which is probably a second translation of text that is already translated. TfrmProgramDevice catches std::exception and uses QString::fromStdString(what()), while the others use fromLocal8Bit, so the same error can read differently. Both TimerTimer handlers repeat the same dynamic_cast to VyrError, and TApplication::notify keeps its own two catch clauses.

I'll add one factory next to TReaderInterface that builds the reader from the current AppSettings, so an adapter picked in the adapter dialog applies to every window opened after it. I'll also add one inline helper in the errors header that returns our own message for a VyrError and the local-8-bit what() for anything else. The four callers then use these two. The _() wrapping goes away, and notify collapses to a single std::exception catch. The factory throws just as the constructor does, so the existing catch blocks still apply. A test should check that the helper returns Message() unchanged for a VyrError and the decoded what() for a plain std::exception.